The record tables each hard-code the same device limits and list texts: the last radio channel, LoRa rates and channels, threshold ranges, offsets, life-frame and period labels, and reading hours. Copies can drift apart. They should come from one shared place, so every page agrees and a limit changes once.

Today each table source keeps its own copies. The header sets kLastRadioChannel to 559. The radio rate strings sit inside radioRateItems. The temperature source defines its own Range, offset and LifeTexts constants plus kPeriods. The DI source repeats the French life texts inline and keeps a file-local listItems helper. Duplicates like these already exist, for example "Tous les jours"/"Tous les 5 jours". I'll move the values into link/limits.h and have these files refer to them. The header keeps kLastRadioChannel as an alias, so its callers stay untouched.

listItems moves into the shared header, which makes code i equal to firstCode + i. That lets the life, period and join-mode choices be built from plain text lists with the codes they had before: 0 and 1 for the two-button choices, and 0 to 3 for the periods. The DI source drops its static copy, or it would clash. A test should check that the built items keep the earlier codes, texts and channel and rate bounds.